The ledger-wallet tests build a sale and a purchase linked to plain ledger entries. Once the book only treats an entry as a document's own when it looks like that document's due entry, these tests stop meaning anything. The tests need due entries written the way a sale or purchase writes them.

The restore path is being tightened so that a trashed document no longer takes over rows whose ids happen to match its old links, for example after an import reuses ids. The rule becomes that a linked ledger entry belongs to the document only if it is what the document would have written. For a sale that means "Sale Due: S-07" with type "given", and for a purchase "Purchase Due: P-03" with type "received", with the amount equal to the due and the date matching. The fixture's existing ledger helper takes a person, an amount and a type. It probably leaves the description unset, so EntriesOfASaleOrPurchaseBelongToTheirDocument would link entries that no longer count as the document's own.

I am adding a separate helper in the fixture rather than widening the existing one, so its other callers stay as they are. It takes a description and a date that defaults to 1710000000, the sale and purchase date the test already uses, and it sets createdAt to the same value. The test then has to give both documents a dueAmount equal to the entry amount. The restore test should check that rows with the right kind but the wrong description are left untouched, and that fresh entries are written in their place.